Two places in the recording-sync analysis fit lines with joins or steps by least squares. These are the step fit for lost frames and the hinged drift fit. Each one carries its own full copy of the same solver: it builds the normal equations, solves them by Gaussian elimination with partial pivoting, and then sums the squared residuals. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. Both fits should share a single solver, and their results should stay exactly what they are today, including the empty result when the equations are singular.

Right now fitSteps builds a p-by-(p+1) augmented matrix. Each row uses a basis of a constant, u[i], one 0/1 column per step index, and one max(0, u[i] − u[hinge]) column per hinge, with p = 2 + steps + hinges and at most kMostParams entries. It runs elimination with partial pivoting, returns an empty StepFit if a pivot falls below 1e-12, reads c[a] as m[a][p]/m[a][a], and then recomputes the basis for every row to get ssr. fitHinged in the other file does the same thing with a fixed size of 4. The elimination and the residual loop are the same text in both.

I'll pull that shared part into a template in a header of its own. It takes the most unknowns as a template parameter, plus the row count, p, y, and a fill callback that writes the basis for row i. It returns whether the system solved, along with the coefficients and ssr. The callback receives the index and not a value, because fitSteps needs the index itself for its step columns (i >= steps[k]). fitHinged only needs u[i], so its lambda changes from taking x to reading u[i]. I'm keeping plain normal equations and not moving to QR or SVD. A stronger method would change numbers the tests and thresholds now depend on. This work is meant to be a refactor and nothing more, so the 1e-12 singular cutoff stays.

There are two edge cases. The first is the singular result: the shared solver returns a default value, and each caller turns it back into the empty {} it returns today. The second is that the solver has to leave entries c[p..kMost) at zero, as the old code did, because the caller copies the whole array. The existing sync tests are the check. Hinged and stepped fits should produce the same coefficients and ssr as before, and a degenerate input, such as a step placed at index 0 that duplicates the constant column, should still come back empty.